The classroom and teacher-lesson side of staffing has tests for the normal flow, but nothing shows how it behaves on a damaged file set. Class, lesson, teacher or classroom numbers may name no record there. I want tests showing that every attach, detach, give and take call refuses such numbers with "not found" and changes nothing, and that texts, member lists and rows read them as empty. The same tests should check that each of this area's lists has a cell for every column and that each refusal shows its own message, as the group and duty suites already check.

The Rooms fixture gives me a class `a` and lessons such as `fiz` and `bed`. The existing tests cover the normal flow: a common lesson takes a classroom only when every member can, and attaching is refused while the lesson is placed. Unknown numbers come up in just a few spots. `AttachRoomToClassLesson` with a bad room returns `kNotFound`, and `LessonRoomRows(s, a, 99)` is empty. Nothing touches the teacher side (`GiveLessonToTeacher`, `TakeLessonFromTeacher`), the member lookup, or the confirmation and title texts when the numbers are unknown. Nothing covers a lesson record that points at a classroom or lesson that no longer exists. A damaged file set can hold any of these, so each one needs to be pinned down.

The first test feeds unknown numbers into every mutator. That means an unknown lesson or room for attach and detach, an unknown lesson or teacher (9) for give and take. Each call must return `kNotFound`. Afterwards I read back the real `a`/`fiz` record and check that `roomCount` is still 0 and `teacherCount` is still 1, so a refusal really changes nothing. On the read side, `MembersOf(s, 99, 98)` should give back the key itself as the only member. That is the sensible reading of a lesson that is in no common group. `TakeAwayConfirm` and `LessonRoomsTitle` should build their sentences with empty names rather than fail. I expect exact strings so the blank fields are visible.

Next I damage a real record directly. First I attach classroom 1 to `a`/`fiz` the normal way. Then I overwrite `rooms[0]` with 77, a number no classroom has. `LessonRoomRows` should still give one row, with "77" as the number and an empty name. After that I set the record's `lesson` to 99, so the lesson it names is gone. Room loads for 77 should then count as zero, which means `CountRoomLoads` skips the broken record. Doing the damage in place is better than building a broken school through the builder. The builder probably refuses such states, and editing in place is closest to what a bad file leaves behind.

The second test follows the pattern the group and duty suites use. It calls the shared checks in `list_checks.h`: `testing::ExpectRowsFitColumns` and `testing::ExpectOwnMessages`. These are better than writing column counts by hand in each test. A hand-written count only proves what the writer remembered. The shared check compares every row against its column list, so adding a column later without a matching cell fails at once. Before checking, I attach a room so that the room-load and lesson-room lists are not empty. The lists are the teacher pick, teacher lesson, unassigned, room load and lesson room lists.

For messages, `TeacherLessonNotice` must give distinct text for `kPlaced`, `kAlreadyGiven`, `kListFull` and `kNotFound`. `ClassroomNotice` must do the same for `kPlaced`, `kListFull` and `kNotFound`. Both go through `Refused(o)`, just as the curriculum notice does in the group suite. If two outcomes share a message, the user cannot tell why an action was refused, and this catches that.

For this file the only other work is the includes. `list_checks.h` is needed for the helpers, `staffing/members.h` for `MembersOf`, and `staffing/teacher_lessons.h` for the teacher-side calls and lists. If any of the calls currently crashes or writes through on an unknown number, the code itself needs a fix. That still needs a look as the tests run.